In the CAM editor, adding, editing or deleting a point changes only the point list. The CAM table and its graph stay as they were until "Rebuild CAM Table" is run, and nothing tells the technician this. Point edits then look lost. The editor should say where the table changes and stop saying it once the table is rebuilt.

Today the point handlers (AddPoint1Click, CAM_ItemsDblClick, DeletePoint1Click, DeleteAllPoints1Click) run ListReread, all but DeletePoint1Click after ListRebuild, and leave cam.table and the chart untouched. The table is only recomputed in RebuildCAMTable1Click, after a confirmation, through BuildCamTable. That is on purpose, because rebuilding throws away the current table. The gap is that nobody is told. I don't want an automatic rebuild, since that would bypass the "table will be lost" question. A popup on every point edit would be noise. A passive status line under the drive commands suits it better: each point handler sets a note naming "Rebuild CAM Table", and a successful build clears it.

The edge cases are these. Declining the rebuild must leave the note in place, since the table is still stale. A failed build probably should too. The test adds a point and checks that the text names "Rebuild CAM Table". It then declines the rebuild and checks that the text is still there and the table value is unchanged. Finally it accepts and checks that the line is empty.